Some source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll. One is the open-file call in `DiskIdentity`, another is a lambda in a transfer plan test. Wrap them so they fit the limit, with no change in behaviour.

In `DiskIdentity`, the `CreateFileW` call passes `tk::LongPathForm(path)`, no access rights, full share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The argument line holding those flags also ends with the trailing `nullptr` template handle, and that line runs over the limit. I'll move the final `nullptr` onto its own line, aligned with the other arguments. The flags and their order stay the same, and so do the `INVALID_HANDLE_VALUE` early return and the `GetFileInformationByHandle` query. Since the argument list is identical, this is a pure whitespace change and nothing in the identity lookup moves.

The same overlong-line problem shows up in the `TransferPlan` test. There the remove_if predicate, which drops lines starting with "remove " when the plan is a copy, fits on one line only by overflowing. I'll break the lambda body across lines the way the formatter would. No new test is needed. The existing tests, plus a clean formatter run, show that nothing but layout changed.